Parts of the source no longer match the project's formatting rules, and the mismatch is spread across many files. Calls and declarations are wrapped although they fit within the current line width. Some short function bodies still span several lines, and trailing comments are out of alignment. In this file, the switch in is_change_item packs several case labels onto one line. Every file should come out exactly as the project's formatter produces it, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The code reads as though it was formatted under older settings. In this file, is_change_item lists its thirty-odd change-item types several to a line, with `return true;` and `return false;` on lines of their own. The `default: break;` arms in Flow::on_break and Flow::on_tagged are split across two lines. The CUGatherChangeInfo call inside the `if` initialiser in Flow::on_change wraps its arguments at a column that the current line width does not require. Other files show the same drift: one-line bodies spread over three lines, wrapped prototypes, and trailing comments at uneven columns.

I want to run the project's formatter rather than reflow by hand. Hand edits would drift again, and only the tool's exact output will satisfy a format check. The new style puts each case label on its own line and joins a short statement onto the final label. That makes the type list longer, but each value is easy to find. Where a call no longer fits on one line, the formatter breaks after the `=` and keeps the arguments together. I accept that output as it is and add no manual tweaks.

The only risk is semantic, so I check that each switch keeps the same label set and the same grouping. Fall-through from 8 through 137 must still reach `return true`, and everything else must still fall to `default`. The `if (uint32_t rc = ...)` form, the warn call and the early return in on_change are unchanged. No new tests are needed. The existing suite should pass untouched, and a format check over the tree should now report nothing.